zlmerge cannot tell whether the parts it is given really come from one run. Today it only compares the parts' headers, and only the reduced format's header shows the settings. Parts run with a different MISMATCHES value, or parts written after a probe file, target list, energy file or target file was edited, can be merged without any complaint into a result no single run would give. A part whose run failed also merges without any notice.

Each part should record enough about its run for zlmerge to refuse such a mix. The refusal should name the first thing that differs and its value in each part. zlmerge should also report parts whose run failed. Indexes written by an older zl5cmdl, which record none of this, should be refused with a clear message telling the user to run that part again.

The shard index is a line-based text file. It opens with "zl5cmdl shard index 1" and then gives, in order, the probe and target parts, the header end, one line per target block, and an "end" line with the file size. The parser refuses anything that does not add up and names the line number. It records nothing about how the run was configured or what it read. zlmerge can only compare headers, which is why a part run with other settings currently gets the vague "differs from that of". A header never shows a target file edited between two parts, so that case passes silently.

My plan is to raise the format to version 2 and put the run's record in front of the probe line. The record holds a "status" line (0 or 1, whether the run failed), one "setting" line per setting, three "digest" lines and one "file" line per target file. Hashing the probes, the target list entries and the two energy files is cheap, and storing a 64-bit digest as 16 lowercase hex digits keeps the index small. Target files can be huge, so rereading them to hash would double the I/O. I record their size and modification time to the nanosecond instead, and a missing file is written as "none". Every part stamps all the target files, not just its own share, so a file changed between two parts shows up whichever part searches it.

Several edge cases have to be handled in the text form. Setting values may hold spaces, backslashes and newlines, so values are escaped with backslash-backslash and backslash-n, and any other escape is refused. A setting line needs a name, and its value is the rest of the line. File times before 1970 must round-trip: seconds -5 with 999999999 nanoseconds is written "-5.999999999", and the fraction must always be nine digits. Uppercase or short digests are refused. The digest feeds each text together with its length, so "ab","c" differs from "a","bc" and an empty list differs from a list holding one empty text. For versioning, a version 1 index is refused with a message explaining that it was written by an earlier zl5cmdl, does not record the run's settings and inputs, and that the user should run this part again. A higher version gets a message naming a later zl5cmdl. Anything else on line 1 remains "not a zl5cmdl shard index".

The comparison should return the first difference, named together with both values: settings before inputs, then the list of setting names if the counts differ, then the three digests, the number of target files, and per file the path and then its stamp. Stamps are shown as bytes plus a UTC time. Failure status, part numbers, blocks, header end and file size must not count, because other parts of one run legitimately differ in them.

Beyond this file, the search has to fill in the record when it writes an index, and zlmerge has to check every part against the first one. zlmerge should also drop the settings and file lists of every part after the first, since thousands of parts each listing every target file would cost a lot of memory. It should return the parts whose run failed so it can report them. Its own test for a damaged index and an old-format index needs updating.

Here the tests should pin down the new sample text with every refusal's line number past line 1 shifted, one case per kind of run difference plus the ordering and the "another part of the same run" case, the digest's length separation, and the file stamp. For the stamp, I set the time with utimensat so the nanoseconds are exact, then remove the file to check that it stamps as not found.